Importing a picture into an open Pak (Kestrovel) library should let the user choose whether the new entry is stored compressed, just as other formats offer the choice. Today the import dialog probably does not show that choice for Pak libraries, so users cannot produce compressed Pak entries from the editor. After a compressed import, the editor should report "图片导入成功 ！！！" and the entry should hold the picture at its real size. Converting a library that the editor has open should leave that open library intact.

The import flow asks for a placement choice in TfrmInPutDlg's RadioGroup and has a second group, RadioGroup1, whose item 1 means "压缩". My guess is that RadioGroup1 is only made visible, and its value only honoured, for certain library types, and that a TKestrovel library is not one of them. So the dialog needs to show that group when g_GameImages is a Pak library. The write path also has to pass the compression flag through to the Kestrovel writer rather than always writing raw pixels. I would rather use the existing dialog and flag than add a Pak-only prompt. That keeps one import path for all formats. Before relying on it, I still need to check how the Kestrovel writer handles compression.

The test builds a 2-entry Pak with 12×9 entries, then imports a 64×64 bitmap with placement item 2 and compression chosen. It checks that RadioGroup1 is visible, that the success message appears, and that GetImageInfo(2) returns a head with DataLength greater than zero, which means the data is stored compressed. It also checks that entry 2 now reads back as 64 wide. Separately, the conversion test should open the source in the main window first. After converting, g_GameImages should still name that file and still hold 7 images, so conversion must not close or rewrite the library the editor is showing.